Price alerts fire on any quote reading, even when the market is closed, such as a stale reading polled on a Saturday. A closed market's reading should trigger no desktop notification. Alerts should fire only while the market is open, so users are not pinged by stale prices.

Today the alert check in Principale::poll looks only at the price against the thresholds in Avvisi.cfg, for example "Nasdaq" with "9.600". A reading that crosses the threshold adds a note to desktop.notes, whatever the day or time. The time in the quote string, such as "16:04", is just the exchange's last timestamp. So a reading polled on a weekend looks like a fresh crossing and fires. The fix is to gate firing on whether the market is open right now. For that the code needs a clock that tests can control. I mean to read the current time from a QUOTARO_NOW override when it is set, and fall back to the real clock otherwise. I prefer that to parsing the quote's own timestamp, because the quote says nothing about the date.

Every test in TestAvvisi that expects an alert to fire now depends on "now". So initTestCase sets QUOTARO_NOW to a Monday at 11:00 New York time, which keeps the existing cases firing. The new check polls once with the clock set to Saturday, 2026-12-12. poll must still succeed, but no note is expected. I then restore the Monday value, and the crossing at 16:05 has to produce exactly one note. The 16:04 Saturday reading must not appear in the notes. Holidays and hours outside trading time probably need a look too.